Several source files each define their own private helper in an anonymous namespace that only forwards to the native path rules. These copies add indirection and can drift apart. Each file should call the native path rules directly, with no change in behavior.

Right now this file has an anonymous-namespace function, Rules(), that just returns utility::PathRules::Native(). It is used in two places. NativeOf uses it to get LongPathForm before calling os::ToNativePath. ResolveIT uses it to reject a shortcut target that IsNormalizedRelativePath flags. The directory-reading file defines the same one-line wrapper and uses it for LongPathForm and JoinFile. The wrapper does nothing except hide which rule set is in use, and each file has its own copy.

I'm deleting the wrapper and writing utility::PathRules::Native() at each call site. The other choice would be one shared Rules() in a common header. That would still leave an extra name that only forwards, so spelling out Native() makes the choice of rules visible where it is used. Behavior should not change. The ResolveIT condition keeps the same short-circuit order, the relative-path check then NativeOf then os::QueryFile, and still returns kResultFileNotFound. Any other file with the same helper probably needs the same edit. Existing path-resolution and directory-listing tests should pass as they do now.